Several date-time tests in this suite build the same kind of ORACLE_TIME record by hand: a memset to zero, then century, year, month and day set one field at a time. The six-line block is copied into each test, which hides what each test is actually about and makes new tests tedious to write and easy to get subtly wrong. I want these tests to state the base date in a single readable line, with only the fields that matter to each test spelled out afterward. No behaviour of the library should change.

Today ZoneNameIsCopiedWithoutTerminator, FetchWriterLaysOutZoneStrings and AssignCopiesIntoTheTargetsOwnBuffer each declare an ORACLE_TIME, zero it with memset, then assign century, year, month and day. After that, each test sets what it really cares about: offset_hour, hour, second_part and scale, or tz_name and tz_abbr. The repeated preamble is pure noise, and the dates differ only in their four values.

I will add a small helper in the anonymous namespace, next to the existing T() helper, that takes century, year, month and day, zeroes a record, fills those four fields and returns it by value. Returning by value is fine because the struct is plain data and every test copies it into a local anyway. I considered a fixture member or a builder with chained setters. A plain free function matches the style of T(), and it keeps each test's extra field assignments visible right where they matter. A builder would add ceremony for only three call sites. A short comment will say that the record looks like what the fetch code hands over: the date as century * 100 + year, everything else zero. That way the helper's zeroing reads as intentional, since tests depend on untouched fields like the zone pointers and fraction starting at zero.

The one thing to keep exact is behaviour: each test must end up with the same bytes as before, so the helper has to memset before assigning, just as the inline code did. Other tests in the file may build records the same way and could use the helper, which is worth a look. No new test is needed. The existing ones passing unchanged is the check that the refactor kept their inputs identical.